Loading a Messages database can quietly return a shorter history than the file holds. If a per-chat statement (participants, message count, messages or attachments) fails to prepare, for example because a table or column this schema version lacks is missing, the chat is dropped, left with no attachments, or sized as empty, and the load still reports success. Likewise, if fewer message rows come back than the count says exist, nobody learns of it. The load should instead end with a clear error that names what could not be read, so an incomplete archive is never passed off as the whole one.

Today each per-chat reader wraps its call to chatStatement in its own try/catch. Only when endsTheLoad says the SQLite code is fatal does it call failRead. Otherwise the reader falls back. fetchParticipants returns an empty list, which loadConversations treats as "no participants" and skips the chat. readAttachments logs a warning and returns no attachments, so the messages come through stripped. fetchMessages sets the count to zero and, if the messages statement itself will not prepare, throws queryFailed. loadConversations then catches that queryFailed, checks that statements_.messages was never prepared, and skips the chat. Every one of these paths produces a plausible-looking but partial result. The SQL also comes from fixed strings in MessagesQueries, so a schema that differs from what those strings expect leads straight into these fallbacks.

The fix is to make a prepare failure a load failure in one place rather than in four. chatStatement will catch SqliteError itself and hand it to failPrepare together with a description of what was being read. failPrepare keeps the existing routing: a stop request, a load-ending code or SQLITE_AUTH still goes through failRead, so stops, damage and authorization errors keep their own error types. Anything else becomes unreadableLayout carrying the description and SQLite's message. That is why chatStatement's signature gains the `what` string, and why sql becomes a const std::string&: the statements now come from layoutStatements(), which learns a MessagesLayout from the open connection once and caches it. The per-call try/catch blocks then disappear, and the loop in loadConversations no longer needs its special case for queryFailed. I considered keeping the skip-on-queryFailed path for older schemas, but a layout that has been learned should produce statements that prepare. If one still fails, that is exactly the case the user needs to hear about.

The count query in fetchMessages now ends the load when its statement cannot be prepared, instead of falling back to zero, and a step that returns something other than a row or done still ends it through failRead. Beyond that, I'm adding a completeness check. After the message rows are read, if messages.size() is below messageCount, I flush the console, log a storeLogError line giving both numbers, and throw unreadableLayout. The test is strictly "fewer than". More rows than counted is left alone, and a count of zero still lets an empty chat be skipped as before. I want to confirm how the message loop handles rows it skips for reasons other than read errors. If it ever drops a row on purpose, this check would turn that into a failed load.

Chats with no participants are still skipped on purpose. Because that now only happens when the chat truly has none, loadConversations will count them and log one summary line, so the omission is visible.

Beyond this file, the header comments need to say that a prepare failure throws rather than returning empty. closeConnection has to reset layout_ so a new connection learns its own layout. The include of MessagesQueries gives way to StoreLog here, since storeLogError is used for the new message.

Tests should cover several cases. A database missing an attachments or participants column should end the load with unreadableLayout rather than return conversations. A stop requested during a prepare should still surface as a stop. An auth denial should stay authorizationDenied. A chat whose message count exceeds the rows actually read should fail, and the error text should include both numbers.